The web-process extension and the UI process have to agree on every name and shape of the fast channel: the page function's name, the user message names, the GVariant signatures of a call and its answer, the memfd names, and the local origin prefix. Today the extension writes its own copies of these strings, so a rename on one side quietly breaks calls. I want a single shared definition that both sides build against. Separately, the extension should not read a reply whose parameters have an unexpected shape; it should treat such a reply as a failed call.

At present the extension has its own constants for the local prefix, "tavu://localhost/", and for the call message name, "tavu-call". The memfd name "tavu-call" and the page function name "__TAVU_CHANNEL__" are written inline, the latter twice. The call is built with the format "(ssbt)" and the reply is read with "(b&sbt)". The UI process must use the same strings to accept the message, decode it and build its answer. Nothing ties the two sides together except that the strings happen to match. That is the real problem: the protocol is spread across two processes as matching literals.

The UI side also now serves the bridge scheme. It needs the asset origin and the status and length headers, so a constants-only header under the bridge directory is the natural home. It has to be nothing but constants, because the extension is built without the rest of the framework and can only include something that drags in no other code. I keep the memfd name as a separate constant even though its text equals the message name, because the two serve different purposes and could diverge. For the same reason I keep the type string used to build a value separate from the format used to read one, since the reading format borrows strings with "&s". In this file I pull the namespace in with a using-directive, replacing the old local constants, so each use reads as a qualified name.

On the reply path, on_reply currently calls g_variant_get whenever params is non-null and trusts that the shape matches. If the UI side ever sends a different shape, g_variant_get is given a format that does not fit the value, which is probably a GLib critical and leaves the outputs unset or partly set. I'll check the value against the answer type with g_variant_is_of_type before reading it. If the check fails, the defaults stand: ok false, json "null", raw false, size 0. The raw branch is then skipped and the call is presumably rejected, the same as when there are no params at all. I need to confirm that the rejection path copes with a "null" message.

Other things have to change with this. The UI process's handler for the call message must read it with the shared read format and answer with the shared answer name and type. It must use the answer memfd name when it carries raw bytes. The scheme code already uses the asset origin and header names from the same place. The loading of the extension library should probably use the shared extension file name. All of those sites still need a look so that no stray literal is left behind.

A test should pin down three things. First, a JSON call and a raw call both round-trip through the channel, so the two sides agree on names and signatures. Second, a reply with the wrong GVariant type settles the page's promise as a rejection instead of crashing or hanging. Third, the channel function appears only on main-frame pages whose URI starts with the asset base, and not on other pages.